Preparing a run writes the MPI launch script mpi.sub and then makes it executable for its owner. Today the script is written with a default mode, and then the owner-execute bit is forced onto whatever name mpi.sub resolves to. If mpi.sub is a link to a device or a named pipe, that target gets its mode changed. A newly made script should get the usual executable mode that the umask allows. A script kept from an earlier run should still get owner execute. Something that is not a regular file should only be written into, never have its mode changed.

Right now prepdc calls write_file_atomic for mpi.sub and then calls fs::permissions with owner_exec added. It treats any error_code from that as "Error while preparing mpi.sub". The chmod follows the name to wherever it ends, so a link to a device or a FIFO has its target's mode changed. A new script is also created without any execute bit and depends entirely on the later chmod. I want the creation and the mode to be decided in one place. I'll use an atomic_writer and commit it with 0777, so a freshly made file gets whatever the umask leaves of that. The separate "u+x" step then only matters for a file kept from before. That step should go through add_owner_exec, which exscript, the mopac bas.bat script and the ADF make_executable now use as well. Those sites had the same fs::permissions pattern, and add_owner_exec gives them the same rule: only regular files get a mode.

A test should check three cases. A new mpi.sub gets 0777 masked by the umask. An existing regular mpi.sub gains owner execute. An mpi.sub that links to a FIFO has its content written into it and its target's mode left unchanged, and this should not be reported as an error. I should check that add_owner_exec returns true for the non-regular case, because a false result stops the run through serror. Its failure cases probably need a look too.